An invoice can currently be produced for a document that has an item whose VAT rate is not valid in the year of taxable supply. That item gets printed but is left out of every VAT sum and out of the total to pay. Invoice generation should refuse such a document, name the offending item, its rate and the year, and write nothing.

Today generateInvoice builds the scratch table, queries the document lines and goes straight to invoiceRows and the sums. The sums bucket each line by the rates of the plneni year. A rate that fits no bucket, such as 15 % or 10 % in 2026, or 10 % in 2014, silently drops out of the totals. So I check the lines right after the query, before any rows are built or anything is written. I use a shared helper that compares each line's dph against the year's zero, reduced, standard and second reduced rates. If it finds one, I throw InvoiceRefused with its message followed by " Faktura nebyla vytvořena." I don't fold an unknown rate into the nearest bucket, because that would invent tax.

The helper lives with invoiceSums so other code can use the same rule. The document editor uses it to refuse a correction of an already invoiced document. A total-with-VAT function shares the same sums. The test should cover 15 % and 10 % in 2026, 10 % in 2014 and 21 % in 2012. For each case it checks the exact refusal text, that fakt stays empty and that the invoice mark stays blank. The existing bucket cases that relied on ignored rates have to drop those lines.